Hero shadows land in the wrong place on the floor. The engine places each shadow mask by its own anchor for the direction class, not by the hero's feet inside a full-size picture. Mirrored directions shift further. The general shadow picture CIEN1 also needs a proper oval centred on its anchor. Shadows should sit under the feet in every direction.

Today PaintHeroShadow builds a canvas the size of the whole hero picture (kHeroWidth by kHeroHeight). It draws one ellipse near kFootX, kFootY − 4, about 40 long for class 1 and 30 otherwise, at 0.9 opacity. The engine positions shadow masks by a per-class anchor, so a hero-sized mask with the oval low and off-centre ends up displaced. Mirroring moves it again, because the feet are not in the middle of the width. My fix is a small mask per class, sized 2·fx by 2·fy, with the oval at (fx, fy). The feet then sit at the engine's shadow anchor and also at the horizontal centre, so Mirrored() leaves them in place. I take the anchors in kShadowFeet as the average of each class's walking and standing anchors. I scale the length and height from the anchor so narrow masks do not clip. The explicit 0.9 opacity goes, leaving FillEllipse's default.

I also add PaintGeneralShadow, a 110×28 mask with its oval centred at (55, 14), and route CIEN1 to it in IconFile. The header comment saying the shadow is the same size as the hero picture becomes wrong and needs rewording. Tests should check each class's mask size, that its oval is centred on the anchor, that a mirrored mask matches, and that CIEN1 comes out 110×28.